The printed worksheets and answer keys set their equations with the same layout the screen uses. That layout is cell-based, uses an italic equation font for everything and a hyphen for minus, so a printed equation does not look like a textbook's. The sheets should set each equation the way a textbook would. Digits, signs and brackets stand upright and only the letter is italic. Minus is a true minus sign. Each piece is spaced by its own width, with even air around a sign between terms and wider air around "=". The sign of a negative number sits tight to it. Fractions and bracket groups over a denominator stack over a single bar at the minus sign's height. The style must draw at any pixel size from a baseline, and it must be measurable so a long line can be shrunk to fit. The on-screen layout must not change.

Today the typesetter only knows layoutLine. It places pieces in cells on three text rows using equationFont, which is always italic, and it writes "-" for minus. That suits the interactive page, but on a PDF sheet it looks like a screen capture. The sheet drawing code needs something it can call at an arbitrary pixel size with a baseline and a left x, and it also needs a width so it can shrink a long line within its box. It also needs how far the line reaches above and below the baseline so rows don't collide. I'll add measureTextbook returning width, above and below, and drawTextbook returning the pen's x.

I don't want to bend layoutLine for this. The cell model is what the screen depends on, and the test should prove the screen's output for "3(x-1)=-2x" is still the same cells with a hyphen. So I'll build a small intermediate list of atoms with the kinds Number, Letter, Open, Close, Binary, Sign, Relation and Fraction. Fraction atoms carry their own numerator and denominator runs. One placeRun function walks such a list either to measure or to draw, recursing into fractions. That keeps measurement and drawing identical by construction.

The run has to read the line exactly as layoutLine does. It uses the same needsPlusSign decisions, the same unit-before-bracket suppression, formatDecimal when the engine has hasDecimal set, and the same bar-group handling. A KIND_BAR term followed by an open bracket opens a group. Its numerator collects the bracket contents, and a bare group drops its outer brackets. A coefficient with a denominator other than 1 becomes a Fraction atom over that denominator. A group still open at "=" is closed and drawn as it stands. Inside a numerator there is only one row, so a fractional coefficient there reads as "1/2" inline rather than stacking again.

Spacing lives in gapBetween, in thousandths of the size. Binary gets 200 and Relation gets 280, taking the larger of the two neighbours. A Sign atom gets nothing after it. A fraction gets 80 beside a number, letter or fraction, and a letter gets 60 before a closing bracket for the italic lean. Whether a sign is Binary or Sign depends on what precedes it. After a number, letter, closing bracket or fraction it joins two terms. At the start, after "(" or after "=", it belongs to the following number. The vertical geometry is also expressed in thousandths: the axis, the numerator raise, the denominator drop including the bar and a digit's height, and the type's top and depth. The fraction bar sits at baseline minus axis minus one and extends past the wider part by 80 thousandths on each side, with both parts centred.

The canvas needs textWidth and ascent, since text is drawn from its top. In the Qt canvas those should come from cached font metrics that reset on setFont, because measuring in a shrink loop would otherwise rebuild metrics on every call. The sheet PDF code then calls these functions per equation item.

Tests should record the drawn texts for "3(x-1)=-2x". They should check there are no spaces or hyphens, that only "x" is italic, and that the joined text uses U+2212. Pieces within a term should touch, the air before and after a binary minus should be equal, the gap after "=" should match the gap before it, and a negative sign should sit tight to its number. A second test should check that "2|3(x-1)=4" draws exactly one bar, wider than its numerator by equal margins, with the numerator centred over it.